The call-field keystroke timing loop lives inside the BM_CallFieldKeystroke benchmark. We want that measurement to be reusable from other benchmarks, for example ones that first load rig windows or other start-up state, without copying the loop and its correctness check each time.

Today BM_CallFieldKeystroke opens the log with mnuopen2 and then does everything itself. It focuses txtCall and seeds it with "K1". It sends a single Qt::Key_A press each iteration. With timing paused, it checks that the call field reads "K1A" and that lblDialog reads " ", skipping with an error if not. Then it resets both fields before resuming. Any other benchmark that wants the same measurement behind a different setup would have to duplicate all of that, and the check would drift between copies.

I'll move the loop, with the same check and the same reset, into a shared helper in the bench namespace that takes the state and the form. The benchmark then only prepares the form and calls it. Its registration, in microseconds with 9 repetitions, aggregates only, stays untouched. The helper needs a header the benchmark includes, and probably a build-file entry. The helper must still skip with an error and stop when the key misses the field, so a broken form never reports a bogus timing. A run should show the same measured path as before.